The fault-injecting I/O layer used in our tests can only make an operation fail with an error code. We also need it to run something at an exact moment instead, such as raising a signal right before the nth write. That would let tests check how a run behaves when it is interrupted mid-I/O, not just when I/O fails.

Today `decide` holds the state mutex for its whole body. It counts the operation against the prefix, and once the armed fault matches it returns the fault's code or the usual one for the kind. The `Fault` struct is gaining an `action` callable. When it is set, the operation should not fail. The action runs once, right before the operation, and the operation is then passed through with SQLITE_OK. I copy the action out under the lock and call it after the lock is released. The action may raise a signal whose handler, or the engine after it, re-enters the layer and calls `decide` again. Calling it while holding the mutex would deadlock or leave the mutex held when the handler runs.

A persistent fault with an action needs care. Later matching operations still bump `failed`, but they return SQLITE_OK without running the action, so it fires only on the nth. Counting the operation its action ran before in `failed` is why the doc comment on `failed()` now mentions actions. Existing aggregate initialisers of `Fault` need not add the new member. A test should check that the action runs exactly once, even for a persistent fault, and that the operation still succeeds afterwards.